The top-level help of selenar-cli is a hand-written block that no longer matches the commands. It still shows MOMENT and YYYY-MM as required, although day and month now default to now and this month. It also lists a different set of option wording than each command's own help. Typing "selenar-cli help day" prints the general text and ignores the command. There is no way to ask for the version. I want the general help and each command's help to come from one description per command, so they cannot drift apart. I want "help COMMAND" to work and --version/-V to print the version.

Today main builds the word list from argv, skipping the program name and the command. It picks the command with an if/else chain over "day", "month", "search" and "ics", and each of those functions gets the remaining words. The "--help", "-h" and "help" arguments all print kUsage, a fixed string. Each command file carries its own kHelp too, so the same facts live in two places. They have already diverged now that the command files describe optional operands, short option letters and the "today/tomorrow/yesterday" words. "help" followed by anything just drops the rest.

The command files are moving to a declarative CommandSpec with name, operands, summary, description and options. So I would rather dispatch through a registry than keep extending the chain. I would look a command up by name with FindCommand, parse its arguments once with ParseCommandLine against its spec, and let the resulting CommandLine say whether --help was asked for. General help and per-command help can then be rendered from the specs by GeneralHelp and CommandHelp, and the version by VersionText. Those helpers, the Command type and its run member still need to exist in the shared cli headers with these shapes, and each command file has to register itself. I'm putting the dispatch in a small Run function that returns the output text, so main keeps only the error handling and the TZ warning around it.

Some edge cases. An empty command line still has to give "no command given (try --help)". An unknown name keeps the "unknown command … (try --help)" message, and "help" with an unknown command should fail the same way. "help" with more than one word should be a usage error rather than silently ignored. Options like --help and --version count only in first position; after a command name, --help belongs to that command's parser. Computing the word list as argv + (argc > 0) keeps an argc of zero from reading past the array.

Tests should pin down several behaviours. With no arguments, or with an unknown command, the run must fail with a usage error. "help" and "--help" must produce the same text. "help day" and "day --help" must be identical. "help a b" must be rejected. The general help must list every registered command with its summary, and "--version"/"-V" must print the version text.